Screen grabs in tests only ever read the X server that the DISPLAY variable names. A test that runs its own X server, for example for a spawned host process, cannot capture that server's screen. Callers need a way to say which display to grab, while current callers keep working unchanged.

Today grabScreen takes only a rectangle. It passes the position and size to grabScreenRgb and turns the RGB pixels into a juce::Image, or returns a null image when the pixel count does not match the area. There is no way to pick the display, so the grab always goes to whatever DISPLAY names. Tests that start child programs, now through a shared helper in ChildProcess.h with its own environment, may run them against a different X server. Checking what those programs draw needs a grab from that server.

I am adding an optional displayName argument that defaults to nullptr and passing it straight through to grabScreenRgb. I am not changing DISPLAY in the test process, because that would be global and racy. I also need to check that grabScreenRgb in ScreenGrab.h accepts the extra argument and treats nullptr as "use DISPLAY". The header comment should say so. If a display name cannot be opened, the size check still makes the result a null image. A test should grab from a named display and check the result against the default path.